The headless tests cannot start quarnelle-server the way a service manager does under socket activation, with the listening socket already open on descriptor 3 and LISTEN_FDS and LISTEN_PID set. So the server's handling of a passed socket goes untested: that it serves on that socket, and that it refuses an unusable one. The test child-process helper needs a way to start a program like this.

Today ChildProcess spawns the program directly with posix_spawn. It redirects stdout and stderr to stamped files in the output folder and passes the given environment unchanged. The caller can set LISTEN_FDS in that environment. LISTEN_PID is the problem: it has to equal the child's own process id, which is known only after the spawn. Setting it from the parent after the fact is impossible. So I put /bin/sh in front with "export LISTEN_PID=$$; exec \"$0\" \"$@\"". The program is passed as $0 and the arguments follow. Because of the exec, the program takes over the shell's process id, so LISTEN_PID matches. This means posix_spawn has to be given argv[0] instead of program. Without a socket, argv stays just the program and the spawn behaves as before.

To place the socket I add a dup2 file action onto descriptor 3. The tests duplicate their socket above 3 with F_DUPFD_CLOEXEC. dup2 onto a different number clears close-on-exec, so the socket survives the exec. If the source were already 3, dup2 would leave the flag set, which is why the tests keep it higher. The fixture's Start gains passedSocket and listenFds and adds LISTEN_FDS. The tests should pin down that the server serves on the passed socket over the stored port, including after SIGHUP. They should also pin down that a socket that is not listening, or a LISTEN_FDS count other than one, stops the start with exit 1 and the reason.